Saving a file goes through a single fixed temporary name, the target plus ".tmp". When two processes save the same file at the same time, the second takes over the first's temporary file, and one save fails or gets lost. Each overlapping save should write its own temporary file, so that whichever commits last leaves its complete content in place.

Today ReplacementFile always writes to target + ".tmp". The tests check for leftovers by looking for exactly that name. One test even expects a first writer's commit to fail with "Device or resource busy" while a second writer holds the same temp file. Once each writer gets a name of its own (the target plus ".tmp-" and something unique), that single-name check means nothing. In this configuration file's tests, the round-trip check and the unreadable-edit check should instead assert that no temporary file of any name is left beside the target. The shared tempFilesBeside helper from testing_support does this. I use it in place of the fileExists check on the ".tmp" path.

The same swap is needed in the XML node and chat history tests. The ReplacementFile tests should pin down a few things. Two overlapping writers get different temp names. Each of them can commit, and whoever commits last installs its whole file. Nothing is left behind afterwards.